Once the manager begins stopping, requests to the board can still be sent and waited on. Each can hold up shutdown, which is worst on a board whose console drains standard error slowly. From that point requests should fail at once, as they do once close has begun, while the link stays open and events keep arriving.

Today the driver's closing() is true only while mLink.stopRequested is set. Per its comment, that holds from close's first step until the next open, and requests then end at once with 9. The obvious fix would be to have the manager call close() earlier. But close stops and joins the reader thread and closes the port, and I still want events delivered during the stop. So I add a separate std::atomic<bool> mRefusing, set by a new refuseRequests() that any thread may call, and OR it into closing(). That way every existing check of closing() refuses requests with no other change, and the link is untouched.

open() clears the flag after its own close(), so a driver that is reopened serves requests again. Calling refuseRequests on a driver that is not open is harmless, since the next open clears it. Manager::beginStop sets stopBegun and calls refuseRequests. The test harness gets a slow standard-error pipe (setErrRate) to mimic a console without a system logger. A test should pin down three things. A stop begun under that slow console still finishes. Requests made after beginStop end with 9 while events still arrive. Requests work again after a reopen.